When the roster's batch "to PDF" runs, the user can choose a folder inside the data folder, such as a client folder under 所得税/個人名. PDFs then get written among the stored records. The batch should refuse such a folder up front, with a warning giving the reason, before any client is printed.

Today RosterWindow::runBatch takes whatever folder QFileDialog::getExistingDirectory returns. If it is not empty, it goes straight to output->pdfFolder and becomes the printing screen's surface, so nothing stops a batch from writing PDFs into the data store. The printing window's destination row and the command-line print path get the same check: a gate built from the store that says why a folder is refused. The batch should use that same gate, not a check of its own. I build the gate from app_.store(). If gate.refusal(utf8(folder)) gives an error, I show a QMessageBox::warning titled with roster::kToPdf, containing the folder and describeError's text, and return.

Because the refusal returns before pdfFolder and setSurface are reached, the printing screen keeps its old surface. I also pass the gate into pdfFolder, since that function now takes it. A test should pick the 個人名 folder for a copyPage1 batch and check several things: exactly one Warning box with the roster::kToPdf title and the insideDataFolder text, no jobs on the recording surface, the old surface still set, and only .txt files in that folder afterwards.